Every batch run from the same seed currently draws from the same random streams, run by run. So two queries in one file do not have independent runs. Each batch should get its own independent streams, determined only by the seed, the batch's number (its place in the file) and the run's index. Batches that share a number, such as the conditions of one experiment, should still share common random numbers.

Today RandomStream takes only a seed and a run index. It mixes the run through splitmix64, XORs the result with the seed, and fills the xoshiro256++ state from that. Any two batches with the same seed therefore replay identical runs, so estimates from different queries in one file are correlated. I am adding a batch number as the middle constructor argument. It gets its own splitmix round with a different constant, is folded into the seed and mixed again, and is then combined with the mixed run. Neighbouring seeds, batches and runs should then not land on overlapping states.

I considered deriving a per-batch seed in the caller instead. That would scatter the mixing across call sites, and nearby derived seeds could collide. Keeping it in the constructor makes every caller state the batch explicitly. Callers that want shared randomness across conditions of one experiment pass the same number. All existing call sites need the new argument. The tests in this file are single-batch checks against the evaluator and the race tables, so I pass 0 there. The new mixing changes the streams these tests draw, so their assertions may need a check. A test should pin down that equal (seed, batch, run) triples reproduce the same stream and that different batches diverge.